The link's variables are shared today between the user-interface thread and the poll worker. Windows reach straight into the link's record, so every flag and counter has to be an atomic and the shared texts sit behind a mutex. Even so, reads made across several fields can disagree with one another. The goal is for the link to run as its own actor in a thread of its own and be the only code that ever touches its state. Windows, the set-point entry and remote control should ask the link through a narrow interface. They should stop reading its record directly.

Right now `LinkState` holds ten atomics: `PendingOperation`, `ParserMode`, `ReplyCounter`, `OutputOn`, `PollingEnabled`, `AwaitingReply`, `SetPointDeferred`, `ModelIndex`, `HoldTicks` and `ProgressMode`. It also holds a mutex that guards `m_lastQuery` and the four last-sent set-point texts. The header comment states the arrangement. `DeviceLink` writes the record, windows read it, and the poll worker and the interface thread share it. Each atomic makes its own load safe, but the record as a whole gets no such protection. A window can read `ModelIndex` and then `lastSent`, and in between the worker can change something. The locking only makes those gaps smaller. It cannot close them.

What I want instead is for `DeviceLink` to live in its own `QThread` and hear the serial line there. Every outside caller will go through a client object on the interface side. With that in place, `LinkState` is touched by one thread only, so the atomics and the mutex can go. All fields become plain `uint8_t` and `int32_t`. `m_lastQuery` and its guarded accessors become a plain public `LastQuery`, matching how `CouplingCommand` and `ReplyText` are already kept. I'm keeping `lastSent`/`setLastSent` as accessors because the edit-to-slot mapping still matters. A field number outside 5 to 8 falls into slot 0. I'd considered keeping the atomics and handing out snapshots under the lock instead. I'm not doing that, because callers would still be reading the record from outside, and the consistency problem would stay.

The callers have to move over first. Otherwise the plain fields become data races. `SetPointEntry` takes the client instead of `DeviceLink`. It asks the client for `model()` and for the held set-point by channel and quantity, where it used to read `lastSent` itself. `ConfirmSetPoint` sends out the value as it was confirmed, and `HoldTicks` is no longer read from the state. Remote control queries the form's model and the client's `identity`, `linked` and `whenIdle`. The main window builds the link with a port and setup, feeds `receive` and `hangUp` from the comm callbacks, and optionally moves the link to its own thread. Any remaining reader of `state()` outside the link probably needs hunting down across the project. A grep for `state().` is the way to do it.

For tests, I want the link to run with an injected port and `ownThread` set, with its state checked only from inside the link thread. Escape in a set-point field should restore the value the client reports as held for that channel and quantity. A set-point confirmed and then edited should still send the confirmed text. A thread sanitizer run over a poll cycle with interface activity should report nothing.